When the module drops out mid-recording, the scope window shows its own fixed timeout text instead of the driver's reason. Getting back to recording is awkward: the module cannot simply be opened again with Test or Start, without the address chooser. The status bar shows the backend and address but never says which module is attached, and a recorded file does not say where its data came from. When the program lets the driver go, nobody learns whether the driver's settings were saved. The window should report losses honestly and recover from them without the chooser, identify the module in the status bar and at the top of each file, and say when the driver's settings could not be saved.

Today the disconnect test expects an error label that starts with "no data for 5 s" and mentions "kadrs never came", plus a positive Lost() count. That text is the window's own watchdog wording, not what the driver reported, so it can hide the real cause. `SetRecording` enables Start only while `session_.Detected()` holds. The status bar has separate backend, address and lost labels, filled from `session_.Backend()` and `session_.Address()`. The driver knows the module's serial number, but the user never sees it.

I want the error after a loss to begin with the driver's `LastError()` and end with "; N kadrs received", where N is the drained count. That puts the real reason next to something the user can check against the file. After the loss the session should stop counting as detected. Start stays enabled through a new `KnowsModule()`, which is true once an address has been detected. Test is enabled again, and Record is disabled. In `StartStop`, if the module is not detected, I call `Detect()` first and return if that fails. I could have sent the user back through Test and the chooser, but the session already knows the address. Reopening the same module is what someone expects after a cable glitch.

For the status bar, a single "module" label built by `ShowModule` from the driver's `ModuleIdentity` reads "name, serial S, at A". The backend label becomes "via …" with the library path removed; the full path goes into the tooltip. The recording file's first line should carry the same description, serial and address, ahead of the existing "time,X1,Y16" header. The plot test therefore reads one extra line before the header and looks for SIM0001 and 127.0.0.1 in it.

The tests need a way to press Test or Start that would catch any chooser opening. The new `PressWithoutDialog` arms `OnNextModal` with a handler that does nothing, presses the action, processes events, and expects zero modals. A small `Label` helper returns a placeholder when a label is missing, so a missing label fails the assertion instead of crashing the test. The disconnect test loops over two recoveries, "Test, then Start" and "Start alone". Each round it clears faults, checks that recording resumed with Stop on the button, an empty error and the module named, and then injects the next fault. At the end, once at least 500 kadrs have arrived, the user presses Stop. Recording must end with the error empty, because a stop the user asked for is no failure.

The module-naming test first checks that the label shows no SIM000 module before Test. For each row it closes the module, since the address only counts for the next detection, and sets 127.0.0.1 or 127.0.0.2 through `SetModuleAddress`. It then presses Test without a dialog and expects the matching serial and address, plus "simulated module" in the backend label. That relies on the simulator giving each address its own serial, which probably holds but I should confirm.

Finally, `ScopeSession::Release()` stops, has the driver save its settings and returns "" or the driver's reason. To cover the failure case, I create a plain file in the store and point XDG_CONFIG_HOME below it, so the configuration folder cannot be made. The variable is set only after the window is gone and just before the release, so detection still uses the private store. A working store must return an empty string; the broken one must return a reason containing "not saved".